When the desktop app has a serial port open, running the CLI on the same port wrongly reports "stale lock file … cannot be removed". It should report that the port is in use by that PID. The desktop app's lock file names the program "QX Booter", not its executable's file name, so the current check decides the PID now runs a different program. The CLI should only call a lock stale when Qt would also take it over. A lock still held by a live Qt program must be reported as busy, with its PID and process name.

Today `lockInTheWay` reads the lock file with an ifstream and parses the PID from the first line and the program from the second. It treats the process as running if `kill(pid, 0)` succeeds or fails with EPERM. It then compares `processName(pid)` with the program's basename cut to 15 characters, because the system cuts the name it keeps to that length. If the process is not running, or both names are known and differ, the lock is reported as a stale one we cannot remove. Otherwise it is reported as busy with the PID and name.

That name comparison is what breaks for the desktop program. Qt writes the application name into the lock, and here that is "QX Booter", which never matches the system's name for the process. Qt itself is not fooled, because its lock files stay flock'd for as long as their program holds the port, and a held lock is never taken over. So the flock is the real signal, and I should read it first. I will open the file read-only with O_CLOEXEC and O_NOCTTY and try `flock(LOCK_SH | LOCK_NB)`. If that fails with EWOULDBLOCK, someone holds the lock, the owner counts as running, and the reuse check is skipped. The shared lock I may take on an unheld file is released when I close the descriptor.

For locks that are not held, such as UUCP-style ones or a Qt program that has gone away, I still need a reuse test. The short system name is the wrong thing to compare, since Qt compares the program's file name. I will read the target of `/proc/<pid>/exe` and take its basename, with no 15-character cut. For another user's process that readlink usually fails, so the name comes back empty. An empty name must never count as evidence of reuse, so the check only fires when both names are non-empty and differ. Where /proc is missing, it probably degrades the same way.

Reading goes through the same descriptor, using `read` into a bounded buffer and then an istringstream for the two lines, so I need `<sstream>`, `<fcntl.h>` and `<sys/file.h>`. The edge cases stay as they were. If the file cannot be opened, or its PID is not positive (an empty or garbled file), I report "locked by" the path as Busy. A process that no longer exists and whose lock is not held is still called stale. `processName` is now only needed for the busy message, so I call it just before building that message.

Using held-or-kill for "runs" also covers a PID our `kill` cannot see but whose lock is clearly held. I am not changing the messages or the error kinds, so callers that switch on Busy or StaleLock need nothing new. Whether other callers of the lock-file helpers make the same name assumption still needs a look.

The refused-port test should pin this down with a case where the lock names this test process's PID and "QX Booter" and is flock'd exclusively during the run. The expected message is "in use by PID … (cli_tests)". The existing live-sleep case and the dead-PID-as-nobody case must keep their old results, which shows that the unheld path still tells live from stale.